Users coming from two-pane file commanders expect F6 to move and F7 to make a folder, and they expect a row of function-key buttons under the panes. Today F6 and F7 are taken by the viewer's hot keys, and there is no such bar. Both should be opt-in or opt-out settings that are saved and restored.

Today the settings struct has four viewer hot keys from DefaultHotKeys: Shift+F5, F6, F7 and Escape. F6 and F7 belong to the viewer, so a commander-style binding would clash with them. I'll add a second preset, CommanderHotKeys, that keeps slots 0 and 3 and moves slot 1 to F11 and slot 2 to Ctrl+Q. I'll also add two flags: CommanderKeys, off by default, and FunctionKeyBar, on by default. I keep CommanderKeys as its own flag rather than inferring it from the hot-key values, because the user may have rebound those keys to something else. That is also why the dialog's toggle only moves a key when it still equals the preset it is leaving.

Storage follows the same split. FunctionKeyBar goes with the general settings. CommanderKeys is read and written under HotKeys, beside the keys it governs, and the loader falls back to the current value if the key is missing. Tests should pin down the defaults, the round-trip of both flags, and that toggling the checkbox leaves a custom binding in slots 1 and 2 untouched.